Listing observations takes service, environment and status as loose positional strings, so callers can easily swap service and environment without noticing. The incidents, events and tracepoints list calls want the same shape. Observations should take one named set of filters and match them in naming and form.

Today `Observations` takes `service`, `environment` and a `status` as separate arguments. Two of them are plain `std::string` back to back, so swapping them still compiles. An empty status means "open", and an empty service or environment is left off the request so the backend picks the project's configured one. Incidents already take an `IncidentQuery`, and events and tracepoints are moving to query structs with `Fetch…` names. I'm bundling the observation filters into a small struct with named fields and renaming the function to `FetchObservations`, so all the list calls read alike.

The behaviour has to stay identical. The status still defaults to "open" and is validated, and the service and environment still come from the struct and are omitted when empty. The "Service not found" / "Environment not found" echo checks must keep working. Every caller of the old name needs updating. Tests should pin down the default status, the omission of empty filters, and the echo-mismatch errors.